When a tree copy dies right after creating its journal file, before writing its first line, the empty file is left in the destination root. Later runs cannot read it and do not clear it. Each such orphan should be recognised and removed on a later run, without touching unrelated files that only happen to share the prefix.

Today the recovery scan picks up every regular file whose name starts with journalPrefix and hands it to readJournal. That function reads the whole text and passes it to parseJournal. An empty text probably fails to parse, so the result is empty and the scan skips the file. The orphan then sits there for good. I want readJournal to return an empty JournalText when the file is empty and its name follows the journal's exact numbered form: the prefix, digits, a dash, more digits. That naming check stops an arbitrary empty file that merely shares the prefix from being taken for a journal. I am assuming the real names are formed that way, which still needs a check against where this run names its journal.

In the scan, an empty record list under the lock means the owning run is certainly gone and did nothing, so I remove the file through files_.remove and return its error if that fails. I do this only when locked. Without locks, a live process may simply not have written yet, so that case falls through to the existing processAlive check. Tests should pin down three things: an empty, correctly numbered journal is deleted under the lock, an empty file with a non-numeric suffix is left alone, and in unlocked mode an empty journal belonging to a live owner is left in place.